In the credits part, every design is drawn on every frame, even before its reveal has begun and after it has faded out completely. Those draws change no pixel on screen, yet they still cost set-up and rasterisation time. Designs that cannot be visible should not be drawn, and the visible output must stay the same.

In CreditsPart::draw_part I loop over all CREDITS_DESIGNS instances. For each one I compute a DesignState from credits_design_state(s - d.start), then set the "compl" shader parameter, position and rotate the model, and draw it. Nothing in the loop skips a design. When completion is zero or less, the design shader discards every fragment. When alpha is zero or less, the blend only adds black. In both cases the draw is wasted work.

The simplest fix is to `continue` at the top of the loop once st.completion <= 0 or st.alpha <= 0, before any parameters or transforms are set. Because the skipped draw would not have touched any pixel, the image stays the same. I use `<=` rather than `==` so that values that slightly overshoot below zero are caught too. This reasoning depends on the shader and blend behaving as I describe, so I should check the desprog shader and the blend state before relying on it. A test should confirm that frames before a design starts and after it has fully faded look identical with and without the skip.